A scene caption whose time someone has edited by hand to something huge should not turn into a wrong or wrapped number of seconds. Any time that does not fit in 32 bits should read as no time at all, however many digits it has.

captionSeconds already returns none for cleared captions, empty text and malformed input such as "[3] 1:05 a good bit". I don't yet know how it treats an out-of-range hours or minutes field. The hour and minute counts are probably converted and then multiplied by 3600 or 60 with no range check. If so, an 18-digit hour count could parse into a 64-bit value and then overflow when multiplied. A 20-digit count would not parse at all. I need to look at the conversion before settling on the fix.

Whatever it does now, I want one rule: the total in seconds must not exceed the largest signed 32-bit value, or the result is none. I'll check for overflow at each multiply and add, and not rely on limiting the digit count, since a short but large hour field can overflow too. The boundary is exact: 596523:14:07 gives 2147483647 and is kept, while 596523:14:08 gives none. The tests should also cover huge hours in the h:mm:ss form, huge minutes in the m:ss form, and a minute field too long for 64 bits.